The title screen loads its own copy of the title pictures on its first frame, separate from the backdrop the pilot menus draw. Building a full-screen texture costs a frame's budget, so entering these screens stalls. The title art should be made once, at start-up, and shared by all of them.

Today TitleScreen::build makes its own TitlePictures and loads it from game.paths, and tearDown resets it. The pilot screens (new pilot, main menu, load pilot) draw through TitleBackdrop::shared instead. The start-up decode step only warms titlescreen.jpg and the word images. It does not create the textures, so the title screen's first frame still pays for a full-screen texture. Having two owners for the same art also means two copies can exist.

I'll have the world set-up make one TitlePictures as its own step, after the planet-side pictures, with a reset on teardown. PilotContext carries it as titlePictures in place of titleBackdrop. TitleScreen drops its member and its build and tearDown handling, and draws through game.titlePictures. The pilot screens call drawAtRest. The maker's logo stays per-screen, but I'll add it and intro4.jpg to the start-up decode list. The title art comes off that list because the new step loads it anyway. The one thing to watch is ordering: the title pictures must exist before any pilot screen draws. A test should check that the title and the menus draw from the same single instance.